In the main tab builder, the "リスト表示" group and the "CAD 描画" group each declare their own local struct describing a check box: a widget name, a caption, a reference to the CheckBoxState it shows, and an x/y position. The two structs have identical fields and differ only in name, so the same shape is written out twice. Any later change to how a placed check box is described would have to be repeated in both places. I want one shared description used by both groups. On-screen behaviour, names, captions, positions and bindings must stay exactly as they are.

TForm1::BuildMainTab builds two groups of check boxes from tables. For the list group it declares a local struct Listing, fills a const array with entries such as CheckBox1/POLYLINE at 214,18, and loops over it. Each pass calls MakeCheckBox, binds the box to its state through binding_.Bind, and pushes it into listBoxes. The CAD drawing group repeats this with a local struct Drawing that has the same five members. Its loop stores each box in the drawBoxes map, keyed by name. The duplication exists only because each block defined its type inline.

My plan is to define one aggregate, PlacedCheckBox, in the anonymous namespace at the top of the file next to the UpDownCommand alias, and use it for both arrays and both loop variables. Putting it in the anonymous namespace keeps it internal to the file, the same as the alias already there. I could have kept one local struct and reused it for the second block, but it would have to sit above both groups inside a long function, where its purpose is less clear. A file-level type with a one-line comment reads better. I am not merging the two loops into a shared helper. Their bodies differ, since one collects into a vector and the other into a map keyed by name, so a helper would need a callback and would buy little.

The member order must stay name, caption, state, x, y. The arrays use brace initialization, so a different order would silently change which value fills which field. The reference member CheckBoxState& still works with aggregate initialization of a const array, because each element binds its reference at construction, just as it does now. Nothing outside this function uses Listing or Drawing, since both are local, so no other code needs updating.

This is a pure refactor with no change in behaviour. A test, if there is a GUI or binding test harness, should check that every check box in both groups still exists under its name with the same caption and position, and that toggling it updates the matching FormState field.